A plain file's mode as read from a listing loses its setuid, setgid and sticky bits, and "s" or "t" in the execute column is not counted as execute. Because of this, "-rwsr-xr-x" comes out wrong. The mode should keep every bit the listing shows, including the special ones, so that copying or reapplying permissions does not quietly drop them.

Right now fileMode() rebuilds the mode from the 3×3 rights_ grid. That grid can only hold read, write and execute, so special bits cannot survive. The function also re-checks strRights_ for a ten-character long form or a four-digit octal form. A four-digit octal like "4755" has its leading digit thrown away. A long form like "-rwsr-xr-x" depends on whatever the fallback parsing makes of "s". I will keep the full mode in a new mode_ member. parsePermissions sets it from Connection::modeOfPermissions, and I derive rights_ from that same value so both agree and "s"/"t" grant execute. parseMPermissions decodes all four octal digits into it.

fileMode() then just returns mode_ for plain files whose text begins with "-" or a digit. Links keep returning nullopt. So does the bracketed rights form, which is left as it was, and so does any text that modeOfPermissions rejects; whatever that helper accepts still needs a look. mode_ must be cleared at the start of each parse. Tests should cover "-rwsr-xr-x" giving 04755, "0644", a link giving nullopt, and "S" versus "s".